Word documents (.docx) can't be counted today. Whether given alone or found in a folder, a .docx file goes through the plain-text check, which only reads it as text or skips it, so its words are never counted. I want .docx files read for the words they contain, both alone and inside a folder run. Optionally the extracted text should be kept next to the document. A file that is not a valid Word document should be reported clearly: as an error when read alone, and as a "files not read" note in a folder run.

Right now the engine header lists file statuses from kFileRead up to kFileSizeUnknown, with 13 and 14 left unused. Every path goes through IsTextFile and then ReadTextFile. A .docx is a zip archive, so it can't be read as text at all. The fix is to detect .docx by path with IsDocx from input/docx.h, pull the text out of the archive, and read that text from a temporary file. Going through a temporary file lets the existing counting code be reused, and it also gives the "keep the text beside the document" option somewhere to write to.

Two failures need their own statuses. kFileDocxFailed (13) covers text that couldn't be taken out of the archive, and kFileExtractNotWritten (14) covers text that couldn't be written to its temporary file. These fill the gap below kFileIsFolder, so the existing values don't move.

I'm adding four members to the header. ExtractDocumentText returns false once it has reported the failure. ReadDocument returns a FileStatus. DocumentFailed either shows a message or, in a folder run, adds a note to the files not read, and returns the status. StartSingleFileWords gathers the word-list reset that DoItFromFile's default branch currently does inline, so the new single-document path can share it.

In the folder code, documents skip the IsTextFile/TextToRead check. A broken document is reported when it is read rather than skipped silently, and an extraction failure stops that file before its heading is shown.

The test should cover three cases. A lone document should give golden output and the exact extracted text: BOM, CRLF, and non-ASCII characters intact. A non-document .docx should exit with status 1 and an "Error: " message. A folder run should give golden output and the exact "Files not read" note.